Class boxes on the third-party import window measure their limit in characters, but the desktop's edit counts a letter above U+FFFF as two places. A .tpi3 value of 20000 such letters passes the check today, although the desktop's box holds only 32767 places. The Qt widget can also cut a pasted text between the two halves of such a letter. Boxes and .tpi3 loading should measure as the desktop does and keep whole letters only. A value that does not fit should be refused by name, with both counts, and the box should keep its default.

An Edit's user text goes through UserSetText, which cuts it to TypedLimit: MaxLength, or else the desktop edit's 32767. That count is in characters, by CharacterCount. The .tpi3 loader probably compares a value's length with the same limit in the same unit. So a string of 20000 dolphins is taken as fitting, though the desktop's edit needs 40000 UTF-16 units for it. QLineEdit also counts in UTF-16 units, so its own maxLength can cut between the two halves of a surrogate pair. That would leave the widget and the model holding different text.

The fix is to count in one unit everywhere: UTF-16 units, as the desktop's edit does. I will add Utf16Length and Utf16Prefix next to CharacterCount, along with a ContinuesCharacter helper. The cut keeps the longest start made of whole characters that fits. I prefer this to keeping character counts and widening the limit, because any character count either lets through text the desktop refuses or refuses text it holds. The widget must not cut anything itself; it asks the model, through UserText, and shows exactly what the model keeps. Code's SetText still holds its text as given.

The edge cases are all at the boundary. One free place takes no dolphin, and nothing after a letter that does not fit is kept either, so "ab" plus a dolphin plus "c" with a limit of 3 stays "ab". A three-byte euro sign still counts as one place. With no limit of its own, 20000 dolphins become 16383, leaving one place over. Replacing a selection also counts in places. In the loader, a refused value should name the key and give both counts. It should say "a value of 20000 characters (40000 as its edit counts them)", say that "Sp1" is used instead, and leave the other keys in the file loading.

For tests in this file, I want three .tpi3 cases. 20000 dolphins are refused. 32766 'a's plus one dolphin, which is 32767 characters but 32768 units, are refused. 32765 'a's plus one dolphin, exactly 32767 units, load whole. In each case TPImportSpClass2Edit must still load "12", and the message list must be exact. I need a shared Dolphins(n) test helper, and the Controls, Qt backend and settings round-trip tests need cases of their own. The round trip gains a sixth class box.